The main window and its custom-painted widgets are not usable with a screen reader. Parts such as the spinner, the logo, status lamps, fitted text, symbols and the busy overlay give no name or role. Keyboard tab order is also not set deliberately. Screen-reader users should hear meaningful names, states and roles for what is shown. Pure layout containers should stay out of the way so they add no noise, and tab order should follow the visible layout.

ContentView is a plain QWidget that owns the model and follows its properties. The kit widgets around it paint themselves, so assistive tools get nothing useful from them. My plan is to have each custom widget implement a shared Speakable interface that reports its facts. ContentView, FilterBar and Reveal are only containers, so their accessibleFacts() return empty facts: only what they hold is read. ContentView also needs a followTabOrder() so focus follows the visual order. FilterBar's new segments() accessor probably exists for that. I also want a followAppearance(), since FitText and SymbolView now take a NeuRole instead of a fixed QColor. That way colours can follow the current appearance, for example a contrast or theme change, rather than being frozen when the widget is built.

A static prepared(QWidget*) helper would set up shared behaviour on the parent before the members are built. I still need to check exactly what it must do. Every construction site of FitText and SymbolView has to move from colours to roles. Tests should check that containers report empty facts, that a status lamp reads its label and state words, and that tab order matches the layout.